The command-line tool acts as if a project has one text area. A project with several areas cannot have each area laid out, drawn or checked for fit, and the user cannot work on just one of them. I want `layout`, `render` and `fit` to handle every area, with `--area N` to pick one. I also want a `batch` command that makes many pictures from a CSV table of jobs, and `texts export` / `texts import` to move every area's text to and from a spreadsheet. One-area projects must behave as they do now.

Every project the CLI tests build today comes from projectFile, which takes one project::TextArea and one text. Nothing exercises a project with more than one area, so the new multi-area behaviour of layout, render and fit has no coverage. The same holds for the batch and texts commands. I need a second builder, areasFile, that takes a vector of project::AreaText. It should split them with project::splitAreas into settings, text and extras, store the extras keys, and add the same grey 80×60 picture. Then areas.llp and the one-area files area1.llp to area3.llp can be written once in the setup.

The fixture has three areas chosen to cover the outcomes: one fits, one is too narrow for its second word, and one is too low for its lines. The third also uses centred alignment and a line spacing of 6, so that per-area settings really reach the layout. I will not hand-write coordinates or pixels. The oracle is that each area of areas.llp lays out and draws exactly as the one-area project of that area alone. For layout the expected JSON is the single outputs wrapped in an "areas" array; with one area it is the bare object. For render the expected picture overlays the non-grey pixels of each single render onto grey. I also check that this overlay is not all grey, so the comparison cannot pass trivially. This ties the multi-area code to the path already trusted for one area.

The edge cases around --area need exact pinning. With no --area, both notices appear, each prefixed "Text area N:", and the status is 3. With --area 2 the old unprefixed notice appears, as it would today. Giving --text without --area on a three-area project is a usage error with status 2. So is --area 0, which must name the bad value. --area 4 is an ordinary error with status 1, saying the project has 3 text areas. For fit, each paragraph is checked against every area and each failure line names the area. With --area on a multi-area project the name still appears, but a one-area project keeps its old unnamed lines and summary.

For batch, the test runs jobs from a table in a jobs/ subfolder, so relative project, output and @file paths must resolve against the table's folder. It checks several things: columns in any order, with extra columns ignored; rows of one output combining areas into one picture; and a row's text together with the project's own texts of the other areas. It also covers failing rows that do not stop the others: an unknown area, a missing project, a missing @file, and a non-number area after a blank line, with the row number counted past the blank. "@@" must give a literal "@". An area given twice for one output must also be caught. Running with -j 2 must report in the same row order, and a picture that fails is not written at all.

For texts export and import, the important property is that bytes survive an unchanged round trip. That includes CR LF, a lone CR, a Latin-1 é and a control byte, even when a spreadsheet rewrites CR LF to LF and é to UTF-8. A changed cell with quotes and commas must be imported, and an area left out keeps its text. Errors must name the file, and the row for all but the missing column: an unknown area, an area given twice, a character with no code in the font, a missing "text" column, and an unclosed quote. On an error, no output file is written.

Elsewhere, the help test list needs batch, texts export and texts import. The sample check should also load the second example from make_examples, areas.llp, and confirm that its three areas each lay out with non-empty lines and no notice.